The host kernel is moving to a design where every firmware context runs on one host thread. A task that waits in the host, for example on a device read, a socket, a slow peer or a full console buffer, must not hold up the tick or the other tasks while it waits. Code that uses HOST_BlockingCall should keep working unchanged. It must still get back the call's return value or exception, and errno as the call left it. Callers that are not tasks should keep simply running the call.

Today HOST_BlockingCall brackets the call with HOST_BlockingBegin and HOST_BlockingEnd. The task gives up the CPU and runs the call on its own host thread, then asks for the CPU back like any readied task. A try/catch makes sure End runs even if the call throws. That only works because every task has its own host thread. The scheduler is being rewritten so that tasks are user-level contexts (a stack plus saved registers) switched on the single CPU thread, and KerTask loses its thread_id. If a task blocked in place now, the whole CPU would block with it.

So the call itself has to move. HOST_BlockingRun takes a plain function pointer and a void*, and runs the call on a helper thread while the task waits as NU_HOST_SUSPEND. For non-task callers (start-up, HISR, LISR, host thread) it runs the call in place. The template builds a Call record holding a pointer to the callable, a std::optional for the result (a bool placeholder when the result is void), and an exception_ptr. Exceptions are caught on the helper thread and rethrown on the task's side, because unwinding must not cross threads. The optional avoids needing a default-constructible result, and the value is moved out at the end. errno has to be carried back as well, probably through the new host_errno field on KerTask.

HOST_ConsoleWrite uses Begin/End directly, so it has to become a HOST_BlockingCall that takes its own lock on con.out_lock inside the lambda. Any other direct users still need a look. Tests should pin down the following: a returned value, including a move-only one; a thrown exception reaching the task; errno restored after the call; other tasks and the tick running during the call; and in-place execution from a HISR or the start-up routine.